The once-run now reports two more sources, starbase and navwarn, alongside faa, county and bulletin. The test that checks a run ends once every source answers with content still feeds only the old three. It also checks only the bulletin's status. It should serve all five sources and pin the complete per-source status map. That way a source that never answers, or answers wrongly, fails the test.

Today OnceRunTest's EverySourceAnsweringWithContentEndsTheRun probably serves only faa, county and the bulletin before respondAll and drain. With starbase and navwarn now in the set of sources, the run would probably keep waiting on them and not end the way the test expects, so I have to serve them too. Minimal bodies should do. For starbase I'll use a bare div with id beach-closure, which is presumably the marker the city parser looks for. For navwarn I'll use a JSON object with an empty "broadcast-warn" array. Both addresses come from SourceAddresses::defaults(), like the county's.

The JSON assertion now checks only sources.bulletin. That says nothing about whether each new source reports "ok". I'll compare the whole sources object against all five keys, each "ok", matching the end-to-end test's expectation. The empty warnings list is the edge case: it must still count as a good answer, not a failure. The plain-text first three lines and the menu column checks stay as they are, because empty content from the new sources should add no rows before the county's.